The graph-file fuzz harness checks that a written-back file reads as the same graph, but not that writing it again yields the same bytes. If the writer is not stable, repeated saves can drift. The harness should flag any graph file whose second write differs from its first.

Today the fuzz target reads the input bytes as a graph and writes it with write_graph_file. It then reads that output back as "again.json" and reports a finding when the reread graph differs from the original. Graph equality can hide differences in the writer's own output. Key order, number spelling or optional fields such as dtype might come out differently from two equal graphs. Since users save, load and save again, the writer should be a fixed point after one round trip.

So once reread has passed the equality check, I write it again and compare that string byte for byte with the first write. If the write fails or the bytes differ, I report a distinct finding. I compare against the written text, not the raw input, because hand-written input may legitimately use other spellings. The file's header comment needs updating to state the new property. A test could pin this down by writing a graph that uses every kind of step, rereading it and rewriting it, then checking that the bytes match.